When generated files are put in place, the folder may hold an earlier save or export that was interrupted, and putting the files in place settles it first: it is finished or undone. Today the user is never told this. The user should be told what was settled. If the interrupted set cannot be finished, they should get a critical alert, and the new files should be reported as not written.

Today the header comment on CGeneratedFile::Close says it puts the file in place without an alert. FinishAll calls COutputStdFile::CommitAll and only shows AlertNotWritten on failure. Neither passes on what settling the folder's interrupted set did. So a finished, undone or unfinishable earlier save goes unreported. I want one free function in this header, TellSettled(settled, first). It takes the settled writes and a file of the set, finds that file's folder through GetFolder, and hands the work to the UI-level QXUI::TellSettled. When the set stays Unsettled, it calls QXUI::AlertUnsettled instead and answers false. Close calls it after closing and keeps its own return value. It still shows no alert for its own failure, so I reword the comment to match.

FinishAll passes a settled record into CommitAll. For the folder it uses the first generated file, falling back to the first of the others, and finally null. If the set stays unsettled it returns false without AlertNotWritten. The critical alert is the whole story, and one alert is enough. Tests should cover three cases: an unsettled folder gives only the critical alert and false; a settled one gives an inform alert and then the normal result; and an empty set works with a null folder.